When the project root is found by searching upward from the working folder, the first candidate holding an "uploads", "sidecar" or host folder is taken without asking whose it is. In a shared place, such as a folder open to all users or one that belongs to someone else, another user can make that marker and have our uploads stored where they can read or swap them. Such candidates should be passed over and the search should go on. The user should see the reason once in the log, not once for every command.

Today `find_project_root` returns `env_root` if it is set. Otherwise it walks `root_candidates` and returns the first one where `has_entry` finds "uploads", "sidecar" or the host folder name, and falls back to ".". `has_entry` uses `stat`, so it follows links, and nothing looks at who owns the candidate or its "uploads", or who can write to them. I'll move the marker test into `has_marker` and keep it first, so that unmarked folders still cost nothing and never log. For a marked candidate I'll `stat` the folder and `lstat` its "uploads". I'll reject the candidate if either one fails `why_not_own_folder`, or if "uploads" is a symbolic link. The reasons read like "it belongs to another user (uid …)", "it can be changed by other users (mode …)" or "its \"uploads\" is a symbolic link".

Passing over a candidate seems better than failing outright. The user's own command should still work, and the search may well find a proper root further up or end at ".". A silent skip would leave people wondering why their uploads went missing, so each skip is logged. Since every command searches afresh, I'll remember the reported lines in a static set behind a mutex and log each one only once. The `env_root` shortcut stays as it is. A root named that way is checked when the store opens, so `open_at` has to refuse a foreign or linked "uploads" in a matching way.

The test needs root, so that folders can be made as another user. It should cover a 1777 shared folder with another user's "uploads", a folder owned by that other user, and the user's own folder whose "uploads" links to theirs. The build project should point at a path that does not exist, so only the working folder's parents are candidates. Each case should resolve to ".", log the exact line on the first search, and log nothing on the second.